Every post body is decoded into a string and split into lines before OnCallBack sees it. A photo-carrying post of several megabytes is copied into a wider text, then copied again line by line, and the window builds more from those copies. After a burst, memory is only given back because a process-wide allocator setting is changed. The handler should get the body as it arrived, without copies. UTF-8 text should be readable from it directly. Bodies a handler still keeps should count against the buffered-body limit, and memory from a burst should go back to the system soon after.

Today the server turns each body into a QStringList through BodyLines. DecodeBody picks the encoding: a byte-order mark decides it, otherwise UTF-8 if the bytes are valid UTF-8, otherwise the local code page. SplitLines then cuts the text at CR, LF or CR LF, capped at kMaxDataLines with the rest left in the last line. A multi-megabyte body therefore exists as raw bytes, as UTF-16 text and as a list of line copies. Only the raw bytes count toward bufferedBodyBytes, and the header comment admits the window's own queue of texts comes on top. To stop glibc from keeping freed large blocks, MapLargeBlocksApart fixes M_MMAP_THRESHOLD for the whole process. That is a global side effect added for one component.

I will hand OnCallBack a body object, TFdCallBackData, that holds the received bytes themselves. Its Utf8() returns those bytes unchanged when they are valid UTF-8 and unmarked, and converts only when a byte-order mark names another encoding or the bytes are not valid UTF-8. Line splitting leaves the server, so kMaxDataLines, BodyLines and the std::string_view include go too. Readers split the text where they need to, which is probably only Identify and HeartBeat. The buffers are pooled so a burst reuses them, and they are freed about a second after it ends. That replaces the mallopt call. bufferedBodyBytes must keep counting a body for as long as any copy of the handle lives, including the window's queue.

The handler type, the shell's FdCallBack, the CallBackReceived signal and TCallbackHandler's Identify and HeartBeat all change signature. The queued signal probably needs the new type registered as a metatype, which still needs a look. Tests should pin down that Bytes() equals the posted body with its CR LF intact and still reads after the server is destroyed. They should check that all four encodings give the same text through Utf8(), and that valid UTF-8 comes back without a copy.